The example network is meant to be split: scripts/run.sh runs its password-locked adapter on a test host of its own, and the rest of the example on the PC. Today nothing guarantees that the two halves add up to the example. The simulator cannot run the example minus one adapter, and nothing keeps the separate host's configuration in step with the example. Its ports, access points, MAC and settings could drift, and the PC side could end up running the locked adapter twice. The simulator should be able to leave out the adapter at a given address, and tests should confirm that the two halves match the example.

Today the simulator reads a configuration into a SimulatorSetup whose adapters each carry an AdapterConfig. The existing test exampleNetworkRunsWithItsThreeKindsOfAdapter only checks that the example starts and greets. An adapter with a password answers "PASS?" and the others answer "*HELLO*". There is no way to drop one adapter from a setup once it has been read. So the run script cannot use the example file unchanged on the PC while the locked adapter lives elsewhere. The separate host needs its own configuration file, and that file is a second copy of facts that the example already states.

I will add one small operation to the simulator's config code. It removes the adapter whose own address equals a given string and reports whether it found one. I want to key it on address rather than on position or on "the one with a password". The address is what the script knows, and it stays meaningful if adapters are reordered or a second locked one is added. It returns a bool instead of failing silently so that the caller can complain when the address it was given is not in the file. The match has to be exact string equality. A setup with 127.0.0.3 and 127.0.0.30 must lose only the first. I also want the other adapters left exactly as they were, and asking a second time for the same address must report false and change nothing. std::find_if and a single erase cover all of this, so both the implementation and the test need the algorithm header.

The bigger risk is drift between the host file and the example, so the main test reads both. It reads the host configuration through a new build-time path, KOV_LOCKED_HOST_CONFIG, which the build has to define next to KOV_EXAMPLE_CONFIG. It checks the following:
- The host has exactly one adapter, and it carries the expected password and its own address.
- The heartbeat target points back at the PC.
- The heartbeat and command ports equal the example's.
- The access points match the example's one for one by SSID and key.

The test then leaves out the locked adapter's address from a copy of the example. The result must have one adapter fewer, and every remaining adapter must have an empty password. It also finds that adapter in the unmodified example and compares its MAC and settings with the host's adapter. This makes the host file a faithful relocation of the example's adapter, not a look-alike.

The comparison of settings relies on the settings type having equality. That probably already exists, but it needs a look. The declaration of the new function belongs in the simulator's header next to quickSetup. The run script itself still has to call this path, or an equivalent option, when it starts the PC side. How it passes the address in is worth checking so that a typo there fails loudly.

A second, narrower test uses a small parsed three-adapter setup to cover the edge cases directly. It checks that an unknown address returns false, that the right adapter goes, that the remaining order and addresses are 127.0.0.2 then 127.0.0.30, and that the dip switch setting of the removed adapter does not leak onto the others. It also checks that a repeated removal is refused and leaves two adapters.